In the side-by-side window, the copy entry in the view menu opened by right-clicking the left pane probably does not act on the left pane. It may be disabled or copy from the other side. Copying from the context menu should take the text from the pane that was clicked, the same as the keyboard copy does.

The existing test already shows that clicking the left side gives it focus and that copying from it puts its text on the clipboard, compared with the '\r' characters stripped. The context menu path is the gap. ShowViewMenu takes a global position, and the copyEntry action in viewMenu probably works on whichever widget has focus or was last active. If the menu opens without the pane under the cursor taking focus, copy is disabled or goes to the wrong side. So ShowViewMenu needs to find the pane under the position, focus it, and refresh copyEntry's enabled state before the menu appears. Doing this inside ShowViewMenu keeps copyEntry bound to focus, so no second code path is needed just for the menu.

The test extends LeftSideTakesTheFocusAndCopies. It first sets the clipboard to a sentinel so a stale value cannot pass. It then opens the menu at the centre of the left pane and checks that focus lands on left and copyEntry is enabled. After triggering the action and hiding the menu, it checks that the clipboard matches the same expected text. The sink must still report no errors.